The command-line tool treats a character's sounds as opaque. `info` does not list them. `check` only looks at each WAVE header, so a sound whose data cannot be decoded still passes. There is also no way to get a sound out as a file that ordinary players can open.

I want three things. First, a `sound FILE INDEX -o OUT` command that writes the sound as plain 16-bit PCM. Second, a sound list in `info`. Third, `check` should decode every sound fully, reporting undecodable data as a problem and stray trailing bytes as a note. The read limits should also be settable from the command line, for example `--max-image-bytes`. All of this needs tests that run the real tool.

Today `check` runs its own small RIFF walker over each sound, `waveProblem`. It confirms that chunks stay inside the file, that the format tag is PCM or Microsoft ADPCM, and that format and data chunks exist. It never decodes a sample, so a bad ADPCM predictor or a data chunk one block short goes unnoticed. `info` ends after the frame count without mentioning sounds. Nothing exports audio. The library now has a wave decoder, with `readWaveLayout` and `decodeWave`, so the tool can lean on it. My job in this test file is to pin down the tool's behaviour from outside the process.

For the export test I do not want to compare against hand-built expected bytes. I read the written file back through the library's own `readWaveLayout` and `decodeWave`. I assert PCM encoding, 16 bits, the expected rate and channel count, zero stray bytes, and exactly the expected samples. That checks that `pcmWaveFile` produces a header the decoder agrees with, and not just one byte layout.

The fixtures come from the shared wave sample helpers, so the decoder tests and these tests use the same known-answer ADPCM blocks. That is why `concat` exists and why `Bytes` and `Samples` need `Q_DECLARE_METATYPE` to serve as data columns. The character built in `initTestCase` carries three sounds:
- An 8-bit mono PCM sound with twelve trailing bytes that look like a LIST header but form no complete chunk.
- A mono ADPCM sound whose last block is partial.
- A stereo ADPCM sound.

The 8-bit case pins the unsigned-to-signed mapping: 0x00, 0x80 and 0xFF become -32768, 0 and 32512.

For `info` I check the exact tail of the output, a "Sound list:" line followed by one line per sound. That fixes the wording: "PCM 8-bit", "Microsoft ADPCM", Hz, singular "channel" versus "channels", and the frame count (3, 16 and 4 samples).

For `check` I use a fresh character holding a single sound, written by `characterWithSound`, so each row isolates one condition:
- Stray bytes must only be a note. The exit code stays 0 and the summary reads "clean: 0 problems, 1 notes".
- A predictor byte of 7 in the mono block is a problem tagged `[bad-value]`, with exit 1.
- Cutting three bytes off the end gives `[truncated]`.

Matching on the bracketed error code name rather than the message text keeps the tests stable if the wording changes. The `check` problem lambda now prints `errorCodeName` for exactly this reason.

The bad-input table gets three new rows:
- A sound index past the end of the plain sample, which is a usage error with exit 2.
- `sound` without `-o`, also exit 2.
- `--max-image-bytes 100` on `info`, which should be exit 1, because the limit is accepted and the file then fails to read under it.

The argument rewriter must map "x.wav" into the temporary directory the same way it already maps "x.png". Otherwise the tool would write into the working directory. I keep the include order alphabetical while adding the two wave headers. The `sound` command implementation and its registration live elsewhere, and I still need to confirm that its out-of-range index check exits with 2.